When reused media is matched against an output folder, the check that a link in that folder is no real file of it lives in the callers that pick names, not in the content comparison. Any other caller of sameContent can therefore still follow a link and count it as identical. Comparison against a folder entry should never match a link. The unused read helper should go.

Today sameContent opens the path with RegularFile::open and compares sizes and blocks, never holding a whole file in memory. Nothing there refuses a symbolic link, so a link that points at a file with the same bytes compares equal. MediaNames::placeFor and sameInAvoided guard against this themselves by checking QFileInfo::isSymLink before they call sameAs. I want the rule to live in the comparison so every caller gets it. So both sameContent overloads go through a small local helper, openEntry, which refuses the path when QFileInfo reports a link and otherwise opens it with RegularFile::open as before. I now need QFileInfo in this file for that. With the helper in place, the isSymLink checks in MediaNames become redundant and can be dropped. The header comment should also say that the path is a folder entry and that a link there is never one. read(path, limit, reason) appears to have no callers left, so I remove it and its declaration. I should still grep the project to confirm that.

There are edge cases. A dangling link fails either way. A link that points at an identical regular file must now give false from both overloads. A plain regular file must still match byte for byte. A test should put a link to an identical file in the folder and check that placeFor then picks a fresh numbered name rather than reusing the link.